Today, passing `-o` with a folder that does not exist yet is rejected as a usage error with exit status 2. Users must create the destination by hand before every run. The tool should behave like `unzip -d`: create a missing output folder, including any missing parents, and print a line saying so. If the folder cannot be created, for example because a parent is a plain file, the run should fail with status 1 and a clear message, and nothing should be repaired.

Right now the option checks treat a nonexistent `-o` folder as a usage error, so "-o missing_dir x.dotm" exits with 2. The usage test pins that down. I want argument parsing to reject only a destination that exists but is not a folder. The usage test should then use a real file, "a_file", as its bad `-o` value, and that case must still exit 2. The check in option parsing probably needs loosening to match, and I still need to look at where it lives.

Creating the folder belongs at the start of RunRepairAndSave, before the private temp folder is made or any package is opened. That way a failure cannot leave half-done work or print repaired names to stdout. I'll use create_directories so missing parents come too, and report "dotm-repair: created folder <path>" on stderr, echoing the path as the user typed it. On failure I print "dotm-repair: cannot create folder <path>: <reason>" and return kExitSomeFailed, which the tests expect to be status 1. One edge case: create_directories may report no error yet leave no folder behind. Treating that as not_a_directory guarantees the message always carries a reason. An existing folder is a silent no-op.

The tests should pin four things. First, "-o new/deeper" with a sample package exits 0, and the first stderr line is exactly the created-folder message. Second, the repaired ZARVEL_Report.dotm lands under new/deeper with the expected part names. Third, "-o a_file/sub" exits 1 with the cannot-create prefix. Fourth, that failing run leaves stdout empty.